When a shipment report is saved as PDF, the number of pages written can differ from the number the preview shows, depending on the printer resolution, for example for a long table that breaks over pages. Every resolution should produce exactly the preview's page count. The preview should also hold only a few rendered page images in memory when paging through a long report, not one per page.

Right now the preview lays out the report once and shows its page count, but SaveAsPdf probably lays the report out again against the printer's own resolution. Row heights and font metrics get rounded to device pixels, so at 96, 300 or 1200 dpi a long table can break at different rows and end up with a different number of pages. The layout should be done in one resolution-independent unit, the same one the preview uses, and the painter should be scaled to the device, so pagination never depends on the printer. Scaling the fonts per resolution would also be possible, but rounding would still creep in and the count could still drift. The preview also seems to keep a rendered image of every page. I want pages drawn on demand, with only a small bounded cache kept, and a constant such as TfrmPreview::kKeptPages that a test can check, plus a keptPages() accessor.

The test builds 150 sections of a flatrack structure, so the table overflows and the report runs past four pages. It records pageCount(), then saves a PDF at each of the three resolutions through the choosePdfFile hook. For each file it counts the "/Type /Page" objects, allowing a newline, carriage return or space after them so that "/Pages" does not match, and compares that count to the preview's. Finally it shows every page in turn and checks that the cache stays within its bound.